The "Resumed at" notice writes times past an hour as "1:02:03", while the control bar, the seek tool tip and the Length line in Properties write "62:03". The same moment should read the same everywhere, so the notice should follow the player's own "m:ss" style.

Today the "m:ss" formatter is a static `SeekBar::clock`. `ControlBar`, `EngineChrome::showProperties` and the seek bar's tool tip call it. `ResumeKeeper` is not widget code, so it keeps its own `clock` in an anonymous namespace. That copy switches to hours at 3600 seconds. It also casts with a bare `int(seconds)`, so it has no check for values that are not finite or not positive. Having two formatters is why the notice and the bar disagree.

I could make `ResumeKeeper` include `SeekBar.h`, but that ties core resume logic to a slider widget. Instead, I am moving the formatter into the platform text helpers beside `elideLines` and dropping the static from `SeekBar`. Every caller then includes `platform/Text.h`, and the seek bar test calls the new name. The body stays as it is: NaN, infinities, zero and negative values give "0:00", and fractions truncate. A test should check a value past an hour, such as 3723 seconds giving "62:03", and a non-finite input.